dun always keeps the source file and has no way to remove it once the output is written, so anyone used to the gzip habit has to delete sources by hand. Scripts written for other compressors also pass a level such as -9 or -19, and dun rejects that as an unknown option. I want a --rm option that removes each source only after its output is complete and on disk, and never after a failure. It should be refused where it makes no sense. I also want -1 through -9 accepted and ignored, and the usage text updated to match.

Today the parser has a short option string of the form "-:dxtlfkcvqhVo:", and a table of long options that each map to a letter or to the non-letter kReportOnly (0). ApplyFlag switches on the letter. The 'k' case is a no-op because sources are always kept, and the usage text says so. No Options field asks for a source to be removed. None of the digits is in the short string, so getopt reports "-9" as an unknown option.

For the removal I add a long-only option, --rm, with its own non-letter value, kRemoveSourceOnly. It can't be 1, which kFileName already uses for file names handed over in place. It also can't clash with 0 (kReportOnly), so I use 2. ApplyFlag sets a new remove_source field on Options. I prefer a plain long name to reusing a short letter, because a removal should be spelled out on the command line. I also prefer it to flipping the default, since scripts rely on sources surviving. -k stays a no-op, and its help text now says "done unless --rm".

CheckCombination has to refuse --rm in two cases. With -t or -l nothing is written, so there is no output to wait for. With -c, -o -, or any "-" among the files, either there is no source file or there is no output file to be on disk. I give two separate messages so the user learns which rule was broken. The plain-filter case, with no file names and stdin not a terminal, probably reaches CheckCombination with "-" already in files, so stdin_count catches it. That still needs a look, and the test pins it down.

For levels, I add each digit 1 to 9 as a separate flag with no argument rather than one option that takes a number. There is one format and one level, so there is nothing to pass on. This way -19 parses as -1 followed by -9 and both are ignored, while -d9 still decompresses. -0 remains an unknown option, which I think is fine. The usage line says plainly that the digits are accepted and ignored. The actual removal belongs in the runner. It should remove the source only after CompressFile or ExtractFile returns. The output durability has to make sure the data is on disk before the unlink, not synced later. A failure must leave the source in place. That part is in other files and needs the same care.

Tests should check the following. remove_source defaults to false. --rm is accepted in any position, with -d, and with -o to a file. Each stream case (-c, -o -, a "-" file, the bare filter) returns the exact standard-stream message. -l with --rm returns the write-nothing message. -1, -5, -9 and -19 leave mode and files unchanged. -d9 keeps decompress mode, and -0 is still rejected as "unknown option '-0'".